The speed button can't match the rest of the UI. Its caption is always centred on one line. It always paints its own face. There is only one frame look. A button with a drop-down menu gives no sign of it. A flat toolbar button's glyph is always in full colour. An "&" in the caption does nothing, so Alt with that letter does not click the button.

Users need to:
- align and word-wrap the caption;
- make the button transparent;
- choose the old Win 3.1 frame or the thin one;
- show a drop-down arrow;
- show a flat button's glyph in grey while the mouse is away.

Alt with the accelerator letter should click an enabled button. The calendar's navigation buttons should keep the old look.

Today the header knows four glyph states: bsUp, bsDisabled, bsDown and bsExclusive. TOxButtonGlyph keeps one cached list index per state and builds each image on demand. Its Draw takes the canvas, the client rectangle, the caption, the layout, the margin, the spacing and the state, and measures the caption as a single line. Nothing in TOxSpeedButton controls alignment, wrapping, transparency, frame style, a drop-down marker or greying. TOxTimerSpeedButton only turns on AllowTimer.

For the grey glyph I'll add a fifth state, bsInactive, and raise kButtonStateCount to 5. The indexes_ initialiser then needs five -1 entries. That way the grey image is built once and cached like the disabled one, instead of being recomputed on every paint. The picture still holds at most four images, so CreateButtonGlyph must only take an image from the picture for states below bsInactive. For bsInactive it starts from the up image. It converts each pixel to grey by luminance and leaves the transparent colour alone, so the mask still works. The button should use this state only when GrayedInactive is on, the button is flat, and the mouse is not over it.

Alignment and word wrap belong on TOxButtonGlyph, because Draw is where the caption is measured and placed. TOxSpeedButton will forward Alignment and WordWrap to it. The alternative is to keep them on the button and pass them into Draw. That would widen a signature that already has seven parameters, for no gain. When wrapping, the room for the text is the client width minus a small border. With blGlyphLeft or blGlyphRight it also loses the glyph width and the spacing. Otherwise it is the whole width. Trailing blanks before line breaks should be trimmed so wrapped lines align cleanly.

Style gets its own enum, TButtonStyle, with bsAutoDetect, bsWin31 and bsNew. bsWin31 draws a dark outline and a two-pixel bevel. The other two draw the thin frame. A transparent button skips filling its face, so the parent shows through. MarkDropDown draws an arrow at the right, but only when a drop-down menu is set, so the flag alone leaves the face clean. TOxTimerSpeedButton will call SetStyle(bsWin31) in its constructor so the calendar keeps its look. All the new setters must repaint. Alignment and word wrap probably also need the glyph to re-layout.

For accelerators, the caption's accelerator is the letter after a single "&". A doubled "&&" is a literal ampersand and must be skipped: "R&&D" has no accelerator, so Alt+D must not fire. The letter comparison should be case-insensitive. A disabled button must ignore its accelerator. A plain keypress without Alt must stay ordinary typing in the focused edit. How the Alt-key message reaches a graphic control still needs a look in the form's dialog-char handling.

The tests should paint the button on a red form and inspect pixels:
- Left, centre and right alignment put the text in different thirds.
- Word wrap makes the text more than twice as tall as one line.
- Transparent shows the red through.
- bsWin31 makes the top edge dark and the default bsAutoDetect does not.
- The arrow appears only with a menu set, near the right edge.
- A flat blue glyph turns into equal-channel grey with GrayedInactive.

A second test sends Alt+O, Alt+F and Alt+D to an edit, with the "&Fermer" button disabled. Then it types a plain O. Only "&Ouvrir" should be clicked.